Code that only needs the `Colour` value type has to include the whole window interface header, `StationView.h`, to get it. That ties painting geometry, config and record code, and the test bench, to the window contract. `Colour` should be usable without pulling in anything about windows.

Today `Colour` is a small struct defined inside `base/StationView.h`: three `uint8_t` channels and a defaulted `operator==`. That header describes what the core asks of a window, including timers and prompts. Several headers include it only for `Colour`. The test bench goes further and holds a `StationView&` so it can set the status and refresh nodes and counters.

I'll move `Colour` unchanged into its own header, `base/Colour.h`. `StationView.h` then includes that header, so existing users of the window interface still compile. The headers that only wanted the colour switch to including `base/Colour.h` directly.

For the test bench, I'll replace the view reference with a narrow display interface of three calls. The station forwards those calls on to whatever shows them.

The test-run comment changes too. Stopping timer 3, disabling Start and greying the menu item stay in the station, not in the test, so the comment drops them. Those steps probably still need to happen around the call, and I should check they do.

Tests should pin down that a fake display receives the status text and colour, node values and counter refreshes with no window involved. They should also check that `Colour` equality still behaves as before.